Card pictures load only when saved as JPEG. A deck whose card images are PNG files, such as one a user brings in from their own picture folder, shows no cards. Each card should be found whether it is a .jpg or a .png file, so PNG decks work.

Today cardPicture builds the deck-relative name plus the card number and hands name + ".jpg" to resolve, which probably walks the per-user folder and then the shipped folder for that one exact file. A card stored as "<n>.png" is never matched. I want to walk the same search order myself using chain(name) and, at each place, try every ending before moving on. That keeps the per-user folder ahead of the shipped one, and within one folder JPEG beats PNG. Calling resolve once per ending would get the priority wrong, because a shipped .jpg could win over a per-user .png.

When nothing exists, I return the dir_-based path with the first ending, which is the JPEG path. That is probably what resolve returned before, so callers still get a non-empty path. An empty deck folder still gives an empty string. I'll expose the endings as a static list so deck import can share it, and I'll document the order in the header. Tests should pin down three cases: a PNG-only card is found, JPEG is preferred when both exist in the same folder, and a per-user PNG beats a shipped JPEG.